When the window loses focus, the clock stops but the puzzle grid stays visible. Someone can switch to another program or minimise the window and keep studying the board without the time running. The grid should be hidden while the user is away in another program, just as it is under "Pausa". When a dialog of this same program covers the window, the grid should stay visible, because that window keeps showing what lies behind it.

Right now `VentanaActiva(bool activa)` only records `activa_` and refreshes the clock. `Vistas()` hides the cells only when `pausa_` is set. So an inactive or minimised window pauses timing but still shows the grid. I can't just hide whenever `activa_` is false, because a message box or dialog owned by this program also makes the main window inactive. Hiding the board then would blank it behind our own boxes. I need a second signal, "the user is in another program", and I'll pass it as a defaulted second parameter `ausente`. That leaves existing callers and the clock logic untouched. The Qt side can compute it as minimised or no active window in the application at all.

`Vistas()` then hides when `pausa_` is set or when `ausente_` is set and the game is not `terminado_`. A finished board has nothing left to hide. The doc comment in the header needs updating to say this. A test should check that `VentanaActiva(false, true)` hides a free cell, and that `VentanaActiva(false)` shows it again while the clock stays frozen.